The SIP engine library is only looked for right beside the running executable. That works in a build folder but not for an installed program, whose libraries live elsewhere. The engine should be found wherever the program keeps its own libraries, in both layouts, so calls work after installation.

Today `ModuleEngine::besideProgram()` reads the /proc/self/exe symlink and appends `kEngineLibraryFile` to the program's parent directory. If reading the link fails, it falls back to a bare relative file name. That assumes the library always sits next to the executable, which holds in a build tree and probably not in an installed layout. Other parts of the program (images, the dev-web pages) are also moving to a shared notion of the program's folders. So rather than teach this function about install prefixes itself, I delegate to `platform::programFolders::firstUseLibrary(kEngineLibraryFile)` and rename the function `shipped()`. The name no longer promises a location.

The header comment and the caller in main need the new name. The /proc reading and the `system_error` include go away here. Whether `firstUseLibrary` handles a missing symlink the way the old fallback did is something to check in ProgramFolders. Tests should pin down that the engine is found and mapped after the first screen. They should also cover that a program copied elsewhere without the library keeps running and says why.